The Windows GDI palette is currently built from a fixed 256-colour table that is generated in code. It has no link to the artwork the program actually ships. Picture 500's colour table is meant to be the program palette, and the core now reads it when it loads the artwork. The GDI palette should be made from that same table, so that what the window realises matches the pixels of the loaded pictures. It should also be possible to select and realise the palette into any device context that draws those pictures.

At the moment `createProgramPalette` fills a LOGPALETTE with a hard-coded 256 entries taken from `paletteColour(i)`, keeps the HPALETTE in a static named `programPalette`, and realises it only through `realisePalette` on a window DC. The core now has a `programPalette` of its own, holding a count and entries read from picture 500. My static shares that name, so it has to be renamed. I'll use `gdiPalette`. The colours should come from `programPalette.entries`, and `palNumEntries` should be set to `programPalette.count`, not a fixed 256, so the GDI palette lines up with the bitmap indices exactly.

The core palette only exists after the artwork has loaded. If the count is zero or negative, creation has to fail and not build an empty palette. That means the call order matters. The window's create handler should stop calling `createProgramPalette` directly and call a combined artwork setup, probably `createArtworkWin32`, which loads the core artwork first and builds the palette after it. Teardown likewise goes through `releaseArtworkWin32`. `releaseProgramPalette` must still tolerate a second call, because both session end and window destruction shut down. The LOGPALETTE buffer holds at most 256 entries. I'm relying on the core to cap the count at that, and that guarantee still needs checking.

Drawing into memory DCs or paint DCs needs the palette selected and realised there as well, not only probed through `realisePalette`. So I'm adding `selectProgramPalette(dc)`, which returns the previous palette so the caller can restore it, or returns null if nothing has been created yet. The tests run on the core side, against the delivered art: the palette's key, white and black indices, load order, and clean release. On this side, what matters is that creation fails before the artwork is loaded, and that the entry count follows the core palette.